Several source files, including the page builders for the admin pages, have lines that run past the project's column limit. Long control declarations (`b.add_to(...)` calls with a caption and coordinates), and a `sub_page` call with a long caption, are hard to read and fail the formatting check. The code should be laid out to the project's standard width with no change in behaviour: every control keeps its name, caption, position and size. Where a line moves, any translator comment has to stay directly attached to the string it describes so translators still see it.

The auto-logon page builder and `build_admin_page` create their controls with long brace-initialised declarations passed to `b.add_to` or long captions passed to `sub_page`. A control's kind, name, translated caption and four coordinates all sit on one line. Several of these lines are wider than the project's column limit: the "Limit number of auto logons" group box, the frame and the two radio buttons built in the `choices` loop, the legal-notice group box and its two radio buttons, and the time-sync sub-page with its long caption. Some of them are already split by hand, but at points the formatter would not pick. For example, the `RadioButton15` declaration breaks before the coordinates rather than before the caption.

None of this is a bug. The code compiles and runs correctly. The cost is readability, and the lines fail the formatting check once it is run across the tree. I want the formatter's own layout and not a hand-tuned one, so that a later formatting pass leaves these lines alone. So I wrap at the call boundary when the whole initialiser fits on the next line, as with `HWND count =` and `HWND time_sync =`. When it does not fit, I break after `b.add_to(` and keep the initialiser together. Otherwise I break between initialiser fields. I could instead shorten the lines by pulling captions or coordinates into named locals, or by adding a small helper for the on/off radio pairs in the loop. That would change the code's structure for a purely cosmetic goal and make the change harder to review, so I keep to wrapping only.

The main thing to watch is that the arguments keep their exact order and values. In the loop, the ternaries `c.stacked ? 58 : 40`, `c.stacked ? 436 : 96`, `c.stacked ? 8 : 110` and `c.stacked ? 36 : 18` must stay in the same positions when the line breaks between them. The off-button's left, top and width must not shift by one slot. The same goes for the legal-notice radio buttons: 8, 64, 220, 16 and 232, 64, 216, 16. Nothing else in this file changes: the `BM_SETCHECK` calls, `max_length` on `Edit6`, and the null check on `logic.time_sync()` stay as they are.

Translator comments are the subtle part. The message extractor probably attaches a `TRANSLATORS:` comment only when it directly precedes the line that holds the `tr`/`N_`/`trf` keyword. Wrapping can push the keyword onto a later line and leave the comment stranded. This file has no such comment next to any line I rewrap, so it needs only layout changes. Elsewhere the same sweep has to move comments. In the registry cleaner page, the comment moves inside the `add_to` call, ahead of the progress label's initialiser. In the time-sync socket error, it moves into the `set_text` call ahead of `trf`. In the process monitor's memory column, it moves into the braces ahead of `N_("Memory")`. The same sweep also gains comments it was missing, for the key, value and entry counts in `progress_text` and for the long `describe_entry` message. It also rewraps other long lines, such as `kAutoLogonEnabled` and the ignored-entries dialog buttons.

The rest of the tree still needs a check for any other over-long lines, and especially for translator comments that the formatter would separate from their keyword.

For testing, there is no new behaviour to pin down. The build should produce the same controls. A formatting check over these files should pass with no further edits. Running message extraction and comparing the template with the previous one should show the same msgids. The translator comments should be unchanged or newly present, and none should be lost.